The GIF animation tests cover a window holding six animating boxes, but nothing checks the real card window being closed by the user while its six avatar boxes (图片框2 to 图片框7) are all playing. Closing that window with Escape should hide it, and tearing it down should stop every box's animation worker cleanly, with no crash from repaint requests still queued. A regression test for this path is wanted.

The existing stressSixBoxes test builds its own window, starts six boxes animating, deletes the window, and then waits briefly so queued repaint requests for the destroyed boxes are seen to be dropped. That covers destruction in general, but not the actual card window built through card_window::CardWindow::buildAndShow, whose avatar boxes are looked up by name and which the user closes with Escape rather than having it deleted directly. Whether PicBox stops its worker before destruction in that window's teardown order is exactly the kind of thing that can break separately, so I want a test that follows the real path.

The test fills CardWindowHandlers with no-op callbacks for created, changed, tick and logoPressed so the window builds without application logic, then waits for the window to be exposed. It finds 图片框2 through 图片框7 with control<PicBox>, checks each exists, gives each a three-frame colourCycle, and uses QTRY_VERIFY until every animator has reached frame 1 or later, so all workers are provably running. Then it sends Escape, checks the window is no longer visible, resets the owning pointer, and waits 60 ms like the sibling test so leftover queued events get processed after the boxes are gone.

The test needs card_window.h included and a new slot declared in the class. If a box name is missing or the lookup type is wrong, the null check fails loudly instead of crashing. I assume buildAndShow returns a smart pointer and that Escape closes rather than destroys the window; both still need a check against the card window code.